The player window has none of the keyboard shortcuts people expect from a desktop media player. Space, the arrow keys and F do nothing useful. Worse, Space on a focused button presses that button, and a focused slider takes the arrows. At full screen the picture is a window of its own and takes no keys at all. Space should play or pause, Left and Right should seek five seconds, Up and Down should change the volume in steps the volume slider shows, and F should toggle full screen. Enter on the picture should do the same as F. These keys must work wherever the focus is in the window and on the full-screen picture.

Today the form builds its controls, puts in a heading and a fullscreen button, and registers itself with the platform. Keys go to whatever widget has focus. Space activates a focused QPushButton, and when that button then disables itself (Pause after pausing), focus moves on and the next Space presses something else. A QSlider eats Left, Right, Up and Down. At full screen the QVideoWidget is its own top-level window, so nothing in the form sees its keys at all.

A keyPressEvent override on the form would not help, because the focused child handles the key first and the full-screen picture is not a child anymore. Shortcuts on QActions could cover the form, but Space and the arrows would still fight with focused controls, and the picture window would need its own set. So I'll install an application-wide event filter owned by the form, in a new buildKeys called from the constructor. It looks only at KeyPress on widgets whose window() is this form or the video widget. This way the key is handled before the focused control gets it, and keys in other windows pass through. I only take keys without modifiers, apart from the keypad modifier, so that Ctrl or Alt combinations stay free. Enter and Return only count when the picture itself is the watched widget. On a button they keep their usual meaning.

Each action should act like the control it stands for. Play/pause checks the QMediaPlayer playback state and calls MediaPlayer's pause or play. It does nothing while MediaPlayer shows a message explaining why nothing plays. Seeking follows the position slider: it skips the seekable flag, because Qt 6.4's GStreamer backend seeks AVI files that it reports as not seekable. Instead it requires no message and a non-empty source, clamps the new position at zero, and clamps at duration when the duration is known. The volume goes through the slider named "volume", in steps of 5, so the slider shows the change and its existing connection sets the audio output. QSlider clamps the value to its range on its own. Toggling full screen has to know where to return to. So I track displaySizeChanged and remember the last size that wasn't FullScreen, starting from the current display size, then restore it or call the existing fullScreen().

The filter lives on qApp but is installed by this object, so it goes away when the form is destroyed. I should check that the player's videoWidget() stays valid for the form's whole lifetime. The header needs the new private members and the eventFilter override.

A test should make a seekable clip. The test Matroska clip is made with gst-launch because the player does not seek in the muxer's AVI files. The test then presses Space with the Pause button focused and again with the fullscreen button focused, checking that playback toggles and the display size stays OwnSize. It presses Down once, then again with the volume slider focused, and expects 90 on the slider and 0.9 on the audio output. Three presses of Up should stop at 100. F at full screen should make the picture full screen, Space should still work there, and F again should restore the size.

Left and Right probably can't be checked offscreen without a sound device, since the pipeline carries out no seek there. The test should say that rather than assert on positions.